Every start of the program reads the 7z archive's entry list. Today that list is written compressed, and unpacking it costs about as much at start as the rest of the archive work except decoding the entries. Archives should be written so that reading the list at start is cheap.

The packer builds its archives by running 7-Zip with the fixed options in kSevenZipOptions: LZMA at -mx=7, non-solid, no times or attributes, so that the output depends only on the files' names and bytes. Among these options, -mhc=on makes 7-Zip compress the header, which is the entry list. The program reads that header at every start, and unpacking it is roughly half of what the start spends in the archive apart from decoding entries. Turning header compression off with -mhc=off removes that cost. The list grows on disk, but it is only names and sizes, so I expect the growth to be small. Every other option stays as it is, so the output is still reproducible.

The reader must now handle a plain, uncompressed header as well as a compressed one. A test should build archives with 7-Zip itself, using -mhc=on and -mhc=off with solid and non-solid settings, and check that every entry, including folders and empty files, lists and extracts correctly.